Our HTTP client sometimes fails a perfectly good GET or HEAD because libcurl handed it a kept-alive connection that still holds leftover bytes from an earlier response with a wrong declared length. The next request on that connection reads garbage and errors out before any real answer arrives, even though the server is fine. Both the buffered send path and the streaming path are affected. We want these idempotent requests to recover transparently when the failure is plainly caused by a stale reused connection. Other failures and non-idempotent requests should still surface as errors, as they do today.

Right now `perform` sets up the easy handle from the pool, runs `curl_easy_perform`, and hands any non-OK code or any stop reason to `classify` right away. `send` and `stream` each call it once and return whatever comes back. So if libcurl reuses a pooled connection whose stream still holds stray bytes from an earlier answer that misdeclared its length, the new request parses those bytes as its reply. It fails before a real head is seen, and the caller gets an error that has nothing to do with the request it made.

The fix I want is one retry on a connection I know is new, and only when the first failure clearly came from a reused connection. `CURLINFO_NUM_CONNECTS` tells me whether the attempt opened a connection. If it reports zero, the transfer ran on a pooled one. `CURLOPT_FRESH_CONNECT` makes the second attempt skip the cache. I could have turned reuse off everywhere or retried on any error, but that throws away keep-alive for every request or hides real failures. Keeping the rule narrow keeps both.

The conditions matter. The method must be GET or HEAD, because replaying a POST could repeat its side effects. `head_done` must still be false: once a head has gone to `on_head`, the caller in `stream` has already acted on it, and replaying would duplicate it. `stop` must be `Stop::None`, so our own aborts and limits are not retried. A `CURLE_OPERATION_TIMEDOUT` is excluded, since a slow server is not a stale socket and retrying would double the wait. The retry attempt itself carries `fresh_connection`, which rules out a second retry, so there is at most one. I record the verdict on the `Transfer` and leave `classify` alone. If the retry also fails, its error is the one returned. I read the connect count before returning, while the handle is still valid.

In `send`, the first attempt may have written junk into `response.body`, so I clear it before the retry and give the retry its own fresh `Transfer` pointing at the same body. In `stream`, a fresh `Transfer` reuses the same callbacks. Since the head has not been delivered, `on_chunk` has probably not fired either, but that depends on `finish_head` running before any chunk is passed on, and I still need to confirm it. The failure path rethrows `transfer.failure` before any of this, so exceptions from callbacks are never retried.

Tests should use a local server that sends a response with a too-short Content-Length followed by extra bytes. A second GET over the same client should then succeed, with only the correct body and only one head delivered. A POST in the same setup should still fail. A timeout and a failure after the head should not be retried. A failing retry should report its own error and make exactly one extra attempt.